Several extension modules each keep their own small copies of the same glue helpers. There are helpers for raising a Python exception with a message, a ValueError shortcut, a str() wrapper, an "ordinary error" test, and time-out argument parsers that refuse NaN. There is also a per-class wrapper that parks a thread on the exit unwind. The copies drift apart and make every module longer. I want each module to use the one shared glue layer, while the exceptions and messages seen from Python stay exactly as they are.

In this file, raise_value_error throws nb::value_error. raise_python sets the error with PyErr_SetString and then throws nb::python_error. The SLCAN module has its own raise that does the same thing, plus str_of and ordinary. The hand module's header defines parked_at_exit and the ParkedAtExit/parked template that wraps every method so a forced exit unwind parks the thread. Both modules also carry a time-out parser: timeout_seconds here, and timeout_arg in the SLCAN module. They differ, because one accepts any real and the other also accepts None, but both reject NaN with "<arg> must not be NaN". Both are copies of what the shared pg namespace is meant to own.

My plan is to route every caller through pg::raise(type, message), with PyExc_ValueError passed where a value error is wanted. That includes unpack's "cannot unpack non-iterable … object", "too many values to unpack (expected N)" and "not enough values to unpack" messages, the admittance-control checks, and the SLCAN range and filter checks. The messages stay exactly the same. raise_slcan stays but delegates to pg::raise, and str_of becomes pg::str_of. The parking wrapper goes away because methods are built with pg::method, which I expect to park on the exit unwind wherever in the method it starts. I still need to confirm that every method binding is switched over. I also need to check that pg provides the None-accepting and plain NaN-refusing time-out parsers with the same message, and update any remaining callers of the deleted helpers.

Tests should pin down the exception type and message text for bad unpacks, out-of-range timing and filter values, and NaN time-outs. They should also check that a disabled hand still raises RuntimeError.